Moving pictures with "画像移動（登録）" then "画像移動（移動）" registers rows by index. If the list is refreshed, filtered or sorted between the two steps, the move takes the wrong pictures. It should move the files the user registered, wherever they now sit, and skip any no longer listed. The status bar should also stay current when the list's rows change.

Today N3Click puts the indices of the selected rows into PdfRun->ListBox1. N4Click reads them back with atoi, maps each row to an item Id, and does two rounds of Move calls to place them at the target. Ids keep the items apart once the move starts. But the rows are read only at move time, and by then a rebuild, filter or sort can have put other items at those indices. I'll record each registered item's FullPath in a registered_ vector, in row order, in the form header. N4 then maps paths to Ids over the current items and drops any path that is gone. I'll hand the placement to items.MoveItems with the target, so the comment should say registered items land before the selected item, or before the first unregistered row after it. I keep filling ListBox1, because other code probably still reads it.

The status bar goes wrong for a separate reason. It is refreshed only on selection, so I'll add an ImgListView1ListChanged handler, declared in the header and wired to OnListChanged. It resets the total count, the selected count and the missing-folder panel. Tests should register items, re-sort or filter the list, then move, and check that the same files move in registered order. A file filtered out should be skipped. The move should come out right whether the target is above or below the registered items.